Painting the fireworks inside the window's paintEvent (the canvas at its position, then each bright point of the last frame as a one-pixel square in its colour) can only be checked by showing the window. I want that drawing step runnable on any QPainter, so a test can paint into an image and check the pixels.

Right now frmMain::paintEvent fills the background, draws desktop_ if it is set, then draws Picture1_ at Picture1Pos_. It then loops over fireworks_.windowPoints() and fills a 1×1 rect at each point's position in QColor(point.colour). The last two steps are pure drawing over their inputs, but a widget is needed to reach them. I'll move them into a free function in the fireworks namespace next to fncCenteredPosition. It takes the painter, the canvas position, the canvas image and the point list, with no Fireworks object, so a test can build these by hand. The header then needs QPainter.

The order must stay the same: canvas first, points on top, so a point inside the canvas area wins. The paintEvent itself keeps the background and desktop drawing and just calls the function. While there I'm wrapping that file in a screensaver namespace, so the call is written fireworks::subPaintFireworks. Whether that still resolves to the fireworks namespace needs a look. A test should paint into a QImage and check that the canvas lands offset by the position. It should also check that each point sets exactly its one pixel to its colour, and that an empty list paints only the canvas.